Shrinking an area set is only quick and exact for a single convex ring, and even then it gives up when the shrinking makes an edge vanish. Everything else, including every ring with a corner that turns inward and every set with holes, goes through the clipping library's offset. Adding a single non-convex ring that does not cross itself is also always run through a clipping pass. I want simple rings shrunk directly, with the same result as the library's offset apart from tiny differences in how arcs are cut into chords. Fill strokes run on these shrunk rings, so any error puts copper past a region's edge or leaves a seam inside it.

Today `Shrunk` has one fast path. If the set holds exactly one ring with positive area and `Convex` says it is convex, `ShrinkConvex` moves each edge inward by d, intersects neighbouring moved lines to get corners, and returns false if any moved edge turns round. On false, and in every other case, the code falls to `ClipperOffset`. `AddRings` likewise skips the clipping pass only for a single convex ring. So a convex ring shrunk past one of its short edges, and any non-convex ring or set with holes, always costs a library offset. Probably that dominates when pours have many short chord edges.

For the convex case I will stop intersecting neighbours and instead cut the ring's own polygon by each moved edge's half-plane in turn, a Sutherland–Hodgman pass. Vanished edges then simply drop out. A ring shrunk to nothing comes back empty. `Shrunk` can then always return for convex rings: either an empty set, or the single shrunk ring after rounding, deduplication and a positive-area check.

For the general case I need two pieces. The first is a test that rings already bound their area as drawn, meaning no two edges meet except neighbours at their shared corner, with no spikes and no repeated points. I will use exact orientation via `__int128` so whole-number coordinates never misjudge. Edges get sorted by minX and pairs are swept with a bounding-box reject. A work budget of 64 per edge plus 4096 makes the test return false, deferring to the library, rather than going quadratic. The same test lets `AddRings` accept a single simple ring without clipping.

The second piece builds each moved ring as a chain of moved edge lines, plus a circle of radius d about every corner that turns right, matching the library's rounded joins. Vanishing is handled event-style. Each piece's run is measured from its start joint to its end joint, along the line or clockwise arc length. Pieces with non-positive runs go into a min-heap keyed on how far they have gone. The furthest gone is removed first, its neighbours are rejoined, and they are re-measured, with version counters discarding stale heap entries. Straight-on corners are dropped first so no zero turn reaches the joint code, but a back-turning corner still bails out.

I fall back to the library whenever I cannot be sure. That covers two circles becoming neighbours, parallel or right-turning line–line joints, a line missing a circle, a ring with any right turn shrinking below three pieces, a moved ring whose orientation differs from the original, and a final `Simple` check on all moved rings failing. That last check catches necks that part and holes growing into the outline. A ring whose corners all turn left can vanish whole and is just skipped. Arcs are cut with a step of 2·acos(1 − tolerance/d) from `kCurveTolerance * kScale`, like the library's tolerance, or a quarter turn when d is within the tolerance.

The test should compare against `ClipperOffset` on the same rings. I would use random star-shaped rings with sharp and reflex corners and narrow necks, boxes with a chorded circular bite that leave slivers, and rings roughened into many short edges of both turns. Wherever the two results differ, each difference should be only a chord sliver a few hundredths of a mil wide, never a cut corner or a kept part that should have gone.